Every reported command and every save makes the workbook digest walk every cell of every sheet again, even when the sheets' digests were just taken after the last command. On large workbooks this repeated hashing is slow. Work already done should be reused, and which workbooks count as changed must stay exactly the same.

Today WorkbookFingerprint calls SheetFingerprint on each sheet in order. It mixes in each result as a string, then the palette, the tab ratio and the active sheet index. Desk::load takes SheetPrintsOf and also WorkbookFingerprint, so each sheet is hashed twice. Desk::run, when reporting, takes sheetPrints before and after every command. saveChanged then hashes every sheet again. I'll add an overload that takes the sheet digests in sheet order. The existing one-argument form computes them and delegates, so both give the same value by construction. That keeps the stored fingerprint comparable with the value computed at save time.

On the Desk side, the prints taken after a command can serve as the "before" of the next one. They should be cleared whenever a workbook is opened or adopted. Sheets whose names are missing from the known map still get hashed. A test should check that both overloads agree, and that an edit still triggers a save.